Demo phase 40 runs a script whose stored procedure sits between SET TERM lines. The engine does not read these lines the way isql does, so each statement fails with an error naming the terminator. The test currently skips on that failure. The script should run cleanly so the procedure gets created.

Today the test storedProcedureBetweenSetTermLinesIsCreated logs in as SYSDBA, runs the demo, and skips itself when the log contains "-TERM". Reading the script without honouring its SET TERM lines makes the engine split the procedure body at every semicolon. Each fragment then fails with a message naming the terminator. I plan to change the engine's script reader so that SET TERM switches the active terminator and the procedure body reaches the server as one statement. The exact place in the reader still needs a look.

Once the engine handles this, the skip has to become a real check. Leaving it in would hide any regression behind a skip. The test should assert that "-TERM" is absent from the log and that the last dialog reads "Batch eseguito correttamente". It should also assert that CONTA_RESIDENTI(1) returns 3 rows, which proves the procedure exists and not just that errors are missing.